The service has no way to tell an operator how its release store is doing. The one thing it tracks today is whether the latest store call ran out of time. There is no readiness endpoint that reflects store trouble, and no metrics on store failures or whether the store still accepts writes. Failed persists, shared appends, exclusive sections, compactions, journal flushes and the shared store's background polls and catch-ups all go uncounted. We want store health, by kind of operation and with writability, exposed for /metrics and a /readyz check. We also want refusal logs to carry the caller's address, so denied requests can be traced.

Right now every answer from the store passes through `NoteStore(Status)`. It does one thing: it sets `store_stalled_` when the error is a "deadline", so status reads stop waiting for a refresh. Persist, shared append, the exclusive section and the durability wait in `AwaitDurable` all funnel through it. They all look the same to it, because it never learns which operation failed. Compaction in `AttachStoreLocked` skips it entirely. A failed compaction, or a group journal that has stopped taking writes after a bad flush, leaves no trace that a probe could read.

I plan to give the server a `StoreHealth` member, `store_health_`, kept mutable like `store_stalled_` so the const paths can update it. `NoteStore` will take a `StoreOp` and forward each result to it. That is the smallest change that tags every existing call site with the right operation. Writability needs a separate answer. After a failure I want to ask the store itself whether it still takes writes, not infer that from the error. That query sits behind `mu_`, so I am adding `NoteStoreLocked`, which requires `mu_`, for the locked paths: persist, append, compact. The flush path runs without `mu_` and has to ask `group_journal_` instead. So `AwaitDurable` gets its own `NoteDurable`, and a flush is counted as a persist.

The exclusive section needs care. Its status mixes the callback's own refusals with the section's own failures. A refusal might be a duplicate nonce, a lost claim, or a write that was already noted. Counting those as store failures would make them fail twice or look like store faults. I will wrap the callback, remember whether it refused, and note the section only when the callback did not refuse. I will also note it only when a shared journal backs the store, since local stores just run the callback and have no section work of their own. The other option was to make every callback return a tagged error, but that spreads the concern into every caller.

The shared store also does work in the background. Its polls and catch-ups should reach the health record through callbacks, the `Polled` option and the store constructor. Polls must not touch `store_stalled_`, because requests learn about stalls from their own calls. That is why the poll calls `store_health_.Note` directly rather than `NoteStore`. Attaching a store records its kind and time, local in `OpenStore` and shared in `OpenSharedStore`. A `HandleReadyz` declaration goes next to `HandleHealthz`; its body lives elsewhere. I will probably also time the table-lock sections with a histogram.

For the logs, `Deny` and `DenyRenewal` will take the incoming request so they can attach `remote`. The pending registration entry gets a `remote` field for the release record. That means updating every caller in the renewal and release handlers.

Tests should pin down several things. A callback refusal inside `Exclusive` must not count as a section failure. A failed persist must flip writability from the store's own answer. A flush failure must mark the journal unwritable. Polls must be counted without setting `store_stalled_`. Compaction failures must now be recorded. And deny logs must include the remote address.